The solver's record of placements says only which cell got which digit, in order. That is not enough for velunda-cli explain and hint, which need to tell a user why a digit went where it did. For each placement the record should also say at which technique level it was found, and whether the cell had only one candidate left or the digit had only one cell left in its box. It should also say how many earlier placements the candidates behind that deduction had already taken into account. Without a log nothing should change.

In the bit-set solver, fastState::place writes the digit into grid and, when a trace is attached and holds fewer than 81 entries, stores the cell index and the digit before bumping the count. Nothing there knows which technique called it. Two callers matter: cellScan places one cell at a time and calls ensure(level) after each placement, and boxScan takes a copy of a digit's candidates and places every box where that digit has a single spot. The trace struct is gaining per-entry level, byBox and basis fields, and solvePuzzle copies them into the caller's log. So place must receive these values from its callers, because it cannot work them out itself.

I'm changing place to take level, byBox and basis, and filling them in with the same bound check it uses now. The level is simply passed through. Because level may be -1 in full mode, I store it as a signed char. The basis is where the two callers really differ. In cellScan the candidates are brought up to date after every placement, so the basis is the trace count at the moment of the call. In boxScan every placement in a digit's batch comes from the copy taken before the batch, so I read the count once, before the loop over boxes. Computing it per placement would wrongly suggest that later boxes in the batch had seen the earlier ones. When no trace is attached, basis is 0 and is never stored.

A test should run a puzzle that needs box scans and check several things. Within one digit's batch, byBox is 1 and basis is the same for every entry. In cell scans, basis equals the entry's own index. Each recorded level matches the technique level that was run. Any other callers of place still need a look so that they pass these arguments too.